The mount table reader has a process-wide default root that tests set and clear. That is hidden global state: a test that forgets to reset it, or tests running side by side, change what every other caller of Load reads. Callers and tests should pass the root they want, with an empty root meaning the machine's own mountinfo.

Right now MountTable::Load falls back to DefaultRoot() when it gets an empty root. DefaultRoot reads a static QString guarded by a QMutex, and SetDefaultRoot writes it. The test helper MountTableRoot sets the default in its constructor and clears it in its destructor. So any code calling Load() or TestFolderVolume(folder) without a table silently reads whatever fixture a test installed. The mutex keeps the reads and writes from tearing, but it does not stop one scope's root from leaking into another scope. I'll remove SetDefaultRoot, DefaultRoot and their statics and mutex. Load will prepend the given root directly, with withoutTrailingSlash, so an empty root reads the real "/proc/self/mountinfo".

This fits the direction in LocalizedTexts, which moves from free globals to an instance. The helper then only writes the fixture, and tests pass root.Root() or root.path() to Load. The header comments and the TestFolderVolume comment need rewording. Code that used to rely on the default should probably take its root from a program context's SystemRoot, which I still need to check. The tests should pin down that both Load(path + "/") and Load(path) read the fixture, and that the mount point parses as "/srv/books".